On systems with no window manager (a bare kiosk-style display), the abaco window comes up at its default small size instead of covering the screen. The full-screen request is simply ignored there. The app should fill the whole primary screen wherever it runs, with or without a window manager.

Right now EseguiAbaco builds the Applicazione, hands its finestra to the dialogs, and calls showFullScreen on it directly. That is only a request. A window manager normally acts on it and resizes the window. Without one, nothing carries the request out, so finestra keeps whatever default geometry it was created with.

The fix is to set the window's geometry to the primary screen's geometry myself before calling showFullScreen. showFullScreen stays in place, so a real window manager still sees the full-screen state. QGuiApplication::primaryScreen() can return null when there is no screen, so I guard that case and skip the resize rather than dereference it. Using QScreen also needs its include.

The small standalone main that shows a QLabel has the same problem, so it gets the same setGeometry call before showFullScreen. A test should check that, after startup, finestra's geometry equals the primary screen's geometry.